The step-timing program now quits as soon as the run starts, because Start no longer blocks until the run loop ends now that steps run on a simulation thread. It should run the requested number of passes, record each step's time, pause, and exit once the run has stopped.

Right now a single-shot timer clicks StartBtn and then calls QCoreApplication::quit(), relying on the click returning only when the loop has ended. With the world stepped on a simulation thread, the click returns at once, so the app quits almost immediately and stepMs collects little or nothing. The watch timer also pauses only when the loop is not InStep(). Since a pause is answered at once and the current step simply runs to its end, I can drop that condition and click PauseBtn as soon as PassCount() reaches passes.

Exiting moves into the watch timer: quit once the loop is no longer Running(). I guard this with PassCount() > 0 so it cannot fire before Start has taken effect, when Running() is still false. I also raise both polling timers from 0 to 1 ms. The main thread is otherwise idle, and zero-interval timers would keep it spinning alongside the simulation thread, which probably skews the step times being measured. A quick check is to run with a small pass count and confirm the program exits by itself with stepMs filled. It should also still join the poster thread cleanly after app.exec() returns.